Finding out who holds a local port is slow on busy machines. Today the check reads the kernel's text tables of every TCP socket on the system, and on a host with thousands of connections in closing states that read is costly, even though only listeners on one port matter. The check should stay as fast as possible whatever the connection count, and still give the same verdict: us, another user, nobody, or unknown when nothing can be learned. Machines where the faster source is unavailable must keep working as they do now.

Right now `holderOf` opens `/proc/net/tcp` and `/proc/net/tcp6`, reads each whole, splits it into lines and keeps only rows in the listen state ("0A") on the asked port whose address serves loopback. The first such row owned by someone else returns `Holder::Other`. A row of ours sets a flag. If neither table could be opened, the answer is `Holder::Unknown`. The filtering is fine. The cost is the source: the kernel formats every TCP socket on the machine, including all the ones that are closing, and we throw almost all of it away.

Netlink socket diagnostics fixes that at the source. A `SOCK_DIAG_BY_FAMILY` dump with `inet_diag_req_v2` and `idiag_states` set to only `TCP_LISTEN` makes the kernel send listeners and nothing else, each with its source port, address and uid. I could also push the port filter into the kernel with a bytecode attribute, but that adds fiddly encoding. The number of listeners on a machine is small, so filtering the port on our side is enough. I ask once per family, `AF_INET` and then `AF_INET6`, and concatenate. If either request fails, I treat the whole kernel answer as unavailable rather than trust half of it.

To keep both sources from drifting apart, I pull the verdict out of the table parser. Each source yields an optional vector of address-and-owner pairs. A single `holderAmong` applies the loopback filter and the ownership rule. `holderOf` tries the kernel first, falls back to the tables, and returns `Unknown` only when both give nothing. That means `servesLoopback` moves from the table loop into the shared verdict, and the table reader now collects every listener on the port.

The table reader has one subtlety. It used to return `Other` as soon as the owner field failed to parse. Now it has to record something, so I store `~currentUser()`, an owner that can never equal ours. The verdict stays "not ours". `currentUser` also has to move above the anonymous namespace so the helpers inside it can call it.

For reading the dump, I loop on `recv` into an aligned 16 KiB buffer and retry on `EINTR`. Any other failure, or end of stream, means nullopt. I walk the messages with `NLMSG_OK`/`NLMSG_NEXT` and stop at `NLMSG_DONE`. `NLMSG_ERROR`, or a message too short to hold an `inet_diag_msg`, is a failure, so we fall back. `idiag_sport` is in network order and needs `ntohs`. For IPv4 the address sits in the first word of `idiag_src` as big-endian bytes, so I build the address from `qFromBigEndian<quint32>`. For IPv6 I use the 16 raw bytes. The socket is opened with `SOCK_CLOEXEC` because the same unit forks programs, and it is closed on every path.

Tests should check that a port we listen on over IPv4 loopback, over IPv6 loopback, and on the wildcard address all report `Us`. A free port should report `Nobody`, and a listener bound only to a non-loopback address should not count. If the environment allows it, forcing the netlink path to fail should show the table fallback reaching the same answers. A listener owned by another uid reporting `Other` probably needs a privileged test, so that one is worth a look.